The GUI print tests save a window as a PDF and then read its text back with pdftotext. Where pdftotext is not installed, as under Wine, those reads fail and the tests report failures that have nothing to do with printing. When the tool is missing, the tests should report it plainly and stop short of checking the text, rather than fail.

Two tests in this file, one printing contacts and one printing messages, call window.saveAsPdf and then pass the file to pdfText, which runs pdftotext and collapses its white space. On a system without poppler-utils, such as a Wine run, the text comes back empty. The contacts test then fails on "pdftotext read nothing", and the messages test fails on the first text it expects to find. Neither failure says anything about our printing code. I will add a small helper, hasPdfToText, that asks QStandardPaths::findExecutable whether pdftotext can be found. Each test calls it after QVERIFY(window.saveAsPdf(pdf)), so saving the PDF is still checked everywhere, and QSKIPs with a reason that names the missing tool.

I considered letting pdfText return an empty string and treating that as a skip, but then a broken PDF would be hidden behind a missing tool, so I check for the executable directly. These tests only read the PDF's text, so a skip fits. The larger session test in the other file differs: it only warns and goes on, because its later steps still need to run. The same include of QStandardPaths goes in both files. The helper should not change anything on a system that has pdftotext: the same text checks still run there.